When a clip export fails because the output folder cannot be created, the error gives only the system's reason, such as "Permission denied", and never says which folder. The message should name the folder that could not be made, so users can find and fix it.

In export_clip, a failure from glb_write::write_glb with any stage other than write returns done.error().reason alone. That covers the create_directory stage, so a folder failure reaches the user with nothing more than the system's message. The write stage is already prefixed with out.string(). I can't just put the output path in front of the directory error, because the folder that failed is the parent from make_parent, not the file. Repeating the file path would also point at the wrong thing. So WriteError now carries the folder it asked for, and here I format it as "create {folder}: {reason}".

The size stage keeps returning the reason unchanged, since that reason already describes the problem. The other places that build WriteError need the new field too: the size and write cases pass an empty path. The avatar writer and the mesh writer should also name the folder, each in its own wording. A test should make the parent directory impossible to create, for example by putting a plain file where the folder should be. It should then check that the error starts with "create" followed by the parent path, and that a failure during the write itself still carries the output path.